When a file chooser prompt is open, pressing Ctrl+Q does nothing. Input to the main windows is blocked while the prompt is up, so the user has to dismiss the chooser before they can quit. Ctrl+Q should quit right away, just as the close button does, and the open prompt should simply close along with the windows.

Today MainWindow::Build installs a shortcut filter on the editor window that runs HandleShortcut or PassKeyToEditor. While a modal is open, Window::Send refuses input events for windows the registry says don't accept input, so no filter ever sees Ctrl+Q. The close button still works because it goes through a different path. The window layer now lets a filter be registered so it runs even while input is blocked. I'll use that to add a narrow filter on the frame, the bar and the editor window. It matches only KeyDown with ctrl held, alt not held, and vk 'Q', and then hands the event to HandleShortcut. I'm not making the whole shortcut filter modal-proof, because other shortcuts shouldn't reach past an open prompt. I'm also keeping the key test in a static IsQuitKey so the condition lives in one place.

An edge case: HandleShortcut has to treat Ctrl+Q as the same close the button performs. The prompt's teardown also needs checking, since it's probably cleaned up when its owner closes. A test should open a chooser, send Ctrl+Q to each of the three windows, and confirm the app closes. It should also confirm that other keys are still swallowed while the prompt is open, and that Ctrl+Alt+Q doesn't quit.